FAT 8.3 names are shown wrongly whenever they hold non-ASCII bytes. Today every short name is read as Windows-1252, but DOS and Windows write 8.3 entries in the writer's OEM code page. So a disk from a Western European machine shows "CAF" plus a C1 control where it should show "CAFÉ". Such names are also rejected as garbage when they have no long name beside them. A first byte of 0x05, which stands for 0xE5, comes out as a control character. Names should be read in an OEM code page that the user can choose, 850 by default, so that recovered listings show real file names.

Right now buildShortName turns each 8.3 byte into a code point with windows1252ToCodePoint. An entry is accepted only if it has no control or forbidden character and no code point from 128 to 255. acceptedBesideLongName drops that last rule, because an alias next to a long name is known to be written in an OEM code page. Lower-casing through the case flags touches only ASCII letters. So a CP850 "É" (0x90) becomes U+0090, and a CP850 "é" (0x82) becomes U+201A. A file like CAFÉ.TXT with no long name is either shown wrongly or refused.

The root cause is that the disk does not record its code page. Picking Windows-1252 made listings repeatable, but it was the wrong choice for 8.3 entries, which are OEM text. The fix is to take the code page as a parameter, with 850 as the default. That value is set per session, carried through the scan input and the FAT volume, and handed to decodeEntry and buildShortName. The default argument keeps current callers compiling. Guessing the code page from the content is tempting, but it would make output depend on heuristics, and the user usually knows where the disk came from. windows1252ToCodePoint stays as a thin call into a shared code page table, because other code may still use it.

Once the bytes are decoded properly, the 128–255 rule has no meaning for live entries: under CP850 those values are ordinary letters. The worry behind the rule still holds for deleted entries, though. Their slots are often reused, and with no long name nearby, high bytes are more likely garbage than a name. So accepted is cleared for a deleted entry that has any byte of 0x80 or above after the first. The first byte of a deleted entry is replaced with '_' anyway. acceptedBesideLongName only looks for control and forbidden characters.

There are two edge cases. A first byte of 0x05 means the name really starts with 0xE5, so it must be swapped back before decoding. Otherwise it counts as a control character and rejects the name, when in CP850 it is Õ. Lower-casing should apply to the decoded code points instead of ASCII bytes, so I build each part as a u32string and convert to UTF-8 at the end. Whether the case flags should touch non-ASCII letters is worth checking against lowerCaseCodePoint's behaviour.

The tests should cover these cases:
- The same byte read differently by page: 0x9D is Ø in 850 and ¥ in 437, and 0x80 is Ç in 850 and € in 1252.
- Cyrillic read under 866.
- A deleted entry with a high byte is refused on its own but kept beside a long name.
- A first byte 0x05 decodes to Õ and is accepted.
- The existing control and forbidden character cases still behave as they do now.